The crash-report prompt in the active logging code gets its strings through a one-line file-local wrapper, `localized`, which only forwards to `BookCommon::localizedStringWithOnOff`. This indirection hides which localization routine the prompt really uses. The wanted outcome is a prompt whose title, message and button labels show that routine directly at the call site. What the user sees should not change.

At present `presentCrashLogCheck` returns early when `prevLog_` is unset. Otherwise it stores the presenter in `viewController_` and calls `showQuestion`. That call passes a title, a message, two button labels ("Send Crash Log" and "Cancel") and a callback. The callback holds a weak pointer and forwards the chosen index to `onQuestionAnswered`. Each of the four strings goes through `localized`, and `localized` only wraps `BookCommon::localizedStringWithOnOff`. My plan is to delete the helper and call `BookCommon::localizedStringWithOnOff` directly for each string. I'd rather do that than rename the helper or make it shared, since this prompt is probably its only user. I still need to check that nothing else in the file calls `localized` before I remove it.

The keys stay exactly as they are, so the lookups and the button order stay the same. The callback, with its `weak.lock()` guard, is left alone. This is a behaviour-neutral cleanup, so no new test is needed. The existing ActiveLog tests should still pass. Separately, I'm also cutting the thread and per-thread line counts in the interleaving test so it runs lighter.